The JPEG walk that guards the picture decoder lets through files that cost too much. A 2000x2000 picture with 64 scans stays under the block-pass limit yet takes roughly 0.28 s to decode. The coefficient-memory limit is also looser than a normal 16 Mpx photograph needs, and it is only applied after the whole file has been walked. Tighten both limits so an ordinary photograph still decodes, and refuse as soon as the cost is known. The check that a decoded picture matches its header should also be testable directly against a real image reader.

Today walkJpeg counts block passes per scan against kMaxBlockPasses, which is 4,000,000, and caps scans at bounds.maxScans. The coefficient check comes only after the loop ends. It refuses when the frame is progressive or has more than one scan and coefficientBytes() exceeds kMaxCoefficientBytes, which is 64 MiB. The refusal says how many MB the file would keep and what the limit is.

The limits are too loose for what they are meant to prevent. By the bench_picture numbers I'm writing into the comment, a block costs 40–75 ns in Release. A usual ten-scan 16 Mpx progressive photograph is 2.1 M passes and about 0.1 s. But 64 scans at 2000x2000 come to 3.9 M passes and 0.28 s, which slips under 4 M. Lowering the cap to 3,000,000 keeps the ordinary photograph well inside it and refuses the many-scan case. The scan bound alone cannot do this, because 64 scans at 16 Mpx would be 16 M passes. For coefficients, a 16 Mpx 4:2:0 colour photograph keeps 48 MiB, about 80 MB in all at peak. So I set kMaxCoefficientBytes to exactly 48 MiB. Because the comparison is strictly greater-than, that photograph still passes.

I'm also moving the coefficient check to the point where it becomes known. A progressive frame keeps all its coefficients from the start, so I refuse at the frame header when it is progressive and over the limit. A sequential frame only keeps them once a second scan appears, so I check when scans reaches 2. This stops the walk early rather than after every scan. It also means an oversized many-scan file is refused for its coefficient memory rather than possibly tripping the block-pass or scan limit first with a less telling reason. A single-scan baseline JPEG never keeps its coefficients and is never checked, which matches the old condition.

The message no longer reports the exact amount, because one string built before the loop now serves both places. I'm building one string before the loop, "it would keep more than N MiB of coefficients", and using it at both sites. Switching to MiB matches the shift by 20.

Separately, read() currently calls reader.read(), handles a null image, and asks detail::refusalOfDecoded about the size. That split means a test can only feed sizes to the size check; it cannot exercise the read that produces them. I'm folding the read into the detail function as readChecked(QImageReader&, expected, bounds), which returns a DecodedPicture. Then read() just sets the scaled size and delegates, and a test can build its own reader over a QBuffer. The header has to replace the declaration and forward-declare QImageReader. Any other callers of refusalOfDecoded probably need a look.

Tests should pin down several things. A normal baseline and progressive photograph still decode at their size. A progressive frame just over 48 MiB of coefficients is refused with the coefficient message. A sequential multi-scan frame of that size is refused the same way, while a single-scan one is not refused for coefficients. A many-scan file crossing 3 M block passes is refused. For readChecked, a reader whose output differs from `expected`, other than by transposition, is refused with the "not the WxH its header gives" text, and an undecodable stream reports the reader's error.